When zorvatkey is started from the desktop menu, it runs with the home folder as its working folder. It then creates its "Save" and "TemporaryFiles" folders directly in the user's home, which clutters it. There should be a documented command-line option that makes the editor work in a per-user data folder (~/.local/share/zorvatkey), so those folders are made there. The desktop menu entry should use it. Running from a terminal without the option should keep working in the current folder, as it does today.

Today main parses version, screenshot, device, trace, measure and open-windows options and never changes the working folder. The editor makes Save and TemporaryFiles relative to whatever folder it was started in, probably through relative paths elsewhere. Started from a menu, that folder is usually home. Changing every relative path to an absolute one would touch a lot of code I would rather not disturb. Switching the process's current folder once at startup, before anything writes files, fixes it in one place.

I make it opt-in with a --user-data-dir flag rather than always switching. People who run the editor from a project folder in a terminal keep today's behaviour, and the desktop entry passes the flag. The folder comes from QStandardPaths::GenericDataLocation plus "/zorvatkey", created with mkpath, then entered with QDir::setCurrent. If the location is empty, mkpath fails, or setCurrent fails, I print a message to stderr and stay where I am. The editor still runs; it just keeps the old placement. The switch happens after --version returns, so printing the version never touches the file system, and before the prompter and windows are set up. The .desktop file needs its Exec line updated, and it still needs a look.

A test should check two things. With the flag, the current folder ends up as the data folder and that folder exists. When the folder cannot be created, the program keeps running in its starting folder and writes the stderr message.